The raw TCP test client is more tangled than it needs to be. The immediate-reading path in the constructor repeats the hookup that resume() already does, a private helper exists only to append whatever the socket has buffered, and waitForBytes carries its own timeout argument. The helper's behaviour should stay exactly the same, with one path for reading and a smaller public surface, so that the test support code is easier to follow and maintain.

Today RawClient has two places that connect readyRead to readAvailable(): the constructor, when reading is immediate, and resume(), which also sets the read buffer size back to 0 and drains what is already buffered. readAvailable() is just m_received += m_socket.readAll(). I can have the constructor call resume() directly. Setting the buffer size to 0 on a fresh socket should be harmless, and the extra readAll() before connectToHost finds nothing. With a single caller, the helper can become an inline lambda plus one direct append inside resume(), and the private declaration goes from the header. exchange() keeps its meaning: it returns the received bytes if the server closes, otherwise an empty array. I only collapse its shape.

waitForBytes loses its timeout parameter and relies on testsupport::waitUntil's default. I still need to check that default is long enough compared with the ten seconds it replaces, and that no caller passes a timeout. I also need to check that the declaration with its default argument changes in step. The result stays the same: I ignore waitUntil's return value and just check whether m_received holds at least count bytes. That is equivalent, because an early stop on m_closed with too few bytes fails that check anyway. The header comment over the waiting methods should describe closing or the byte count being reached. Tests to pin down: paused reading still leaves bytes unread until resume(), and immediate reading and exchange() still collect the full response.